When Ferrox is closed during a copy to a slow device, the program can hang while the file in flight finishes its last step. Closing should abort the run and exit promptly. A Ferrox started meanwhile should wait for this one to end and then load the queue, not report the queue as in use.

Today the face can only call Shutdown. It wakes the worker, asks it to end, then waits for it and joins the monitor. On a device that is slow to take the data, the worker can sit in the kernel on a file's last step for longer than a closing program should stay. The waiting sits in TRunControl::ReleaseWorker, which both asks the worker to end and then runs ProcessEvents and resets it. So I split the asking part out as AskWorkerToEnd, which sets the abort flag, calls Terminate and sets PauseEvent. Core code can then ask without joining. Closing asks the worker to end and calls queueFile_.Ending(), so the queue file stays held but a new Ferrox can probably tell this holder is leaving. RunEndedWithin polls worker->Finished() every 5 ms until a bounded deadline. That is cheap at exit. With no worker it returns true at once. I still need to check that asking twice, once from Closing and once from RunEndedWithin, is harmless.

Skipping Shutdown is acceptable only because an aborted copy leaves nothing half-written under a target's name, as the new header comment states. The test should start a first core and either call Closing on it or not, then start a second core. With Closing, the second core should show the please-wait box once, then load two records with the status "Queue Loaded [2 records]". Without Closing, it should get InUseElsewhere immediately, with no wait box shown.